Two problems. With JSON output, `list` prints more than the one list object: connect and announce events come out too, so every device name appears twice and callers can't read a single record. Separately, the client's wait before polling is always one millisecond longer than needed, and it still waits when a deadline has just passed. `list` should print only its rows, and waits should end exactly at the next due time.

Today `wait_budget_ms` starts at 200 ms and shrinks to the timer's due time and the ack deadline, each cut to whole milliseconds by `duration_cast`, which truncates toward zero. It then always adds one. So a due time exactly 5 ms away gives a 6 ms wait, the 200 ms cap becomes 201, and a deadline half a millisecond in the past truncates to 0 and still gives 1 ms. I'll do the arithmetic in microseconds and round up to whole milliseconds: add 999 and divide by 1000. A fraction of a millisecond still becomes 1, so the loop doesn't spin, whole values stay exact, and overdue times fall to zero or below. The existing clamp at zero covers those.

For `list`, `emit` sends every event to the reporter. I'll drop `connected` and `announced` events in `emit` when the command is `list`, and keep all other events, including errors. Filtering there, rather than in each caller, covers every place those events come from. The JSON list test should expect exactly one line of output and "Dev 1" five times, not ten. The table output probably still needs a quick check.